Several test files each carry their own full copy of the global operator new/delete replacements: plain, array, sized delete and the nothrow forms. The only real difference between the copies is how memory is allocated. Keeping every copy complete and matching is fragile. If one copy misses a form, memory from one allocation family reaches another family's delete. The replacement set should be written once and shared, with each test supplying only its allocation policy.

Today this test file defines the global allocation operators it replaces itself. It has operator new and new[], delete and delete[] (plain and sized), and the nothrow new/delete pairs, which catch std::bad_alloc and return nullptr. They all route to a file-local Allocate in an anonymous namespace and release with std::free. Another test file holds a near-identical block. The comment explains that the nothrow forms must be present because the library creates some objects with new (std::nothrow). A missing overload in any copy would mismatch families, and that is the duplication risk.

I'm moving the operator set into a shared header, tests/support/replaced_allocation.h. Each test then defines a single external hook, ReplacedAllocate, which here forwards to its private Allocate. I prefer this to a macro or to copying the block, because the rules about which forms must exist then live in one place. The header's definitions still need checking: every form must pair with std::free, and the nothrow paths must still turn bad_alloc into nullptr. Each test binary must define ReplacedAllocate exactly once, or linking fails. The existing tests should still pass, and one case should ideally use new (std::nothrow) together with its matching delete.